The CPU reference model of the ASCII shader keeps everything in one file: texture sampling, the cell grid, the cross-shaped luminance read, the tone curve, glyph bitmaps and glyph colour. On the plugin side, the uniform setup and colour-mode handling live inside the render routine. Another effect variant needs the same classic pieces, on the GPU and in the model, and copying them would let the two drift apart. Make those pieces shareable so a second model and shader can build on them. The ASCII effect's output and its model's fragments, including the near-boundary flag, must stay exactly as they are.

Today `Shade` does everything inline. It places the pixel centre in texture space, samples the input with GL_NEAREST semantics, and derives a cell width of 4 to 32 pixels from `charSize`, with a height 1.4 times that. It floors the pixel position into a cell and truncates the in-cell position into one of 5 columns and 7 rows. It then samples the cell centre and its four neighbours one cell step away, builds an edge term from the absolute left/right and up/down luma differences, applies edge boost, contrast and invert, and picks one of ten glyph levels. It colours the glyph by mode, with an optional hue rotation. Along the way, the local `Tracker` records whether any floor or trunc came within `kBoundaryHair` of a boundary. `Sample` also sets that flag when a nudge would land on a texel of another colour.

A second effect that reuses this grid, tone and colour logic has nothing to call. The helpers sit in an anonymous namespace, and `Picture` and `Uniforms` are declared in this model's own header. On the plugin side, `ColorModeNumber`, `kColorModes` and the long run of `SetUniform*` calls are private to the render routine. The GLSL is one monolithic vertex and fragment source. So I'm moving the pieces into shared units. On the model side, these are the picture and uniform types, `Tracker`, `Rgb`, sampling, cell placement, the cross read, the tone curve, glyph colour and `GlyphPixel`. On the plugin side, the uniform setup goes behind one call, and the GLSL the vertex and fragment stages share is factored out. `Shade` then reads as a short composition: place the pixel, sample the input, find the cell, read the cross around its centre, tone-map, choose the level, look up the glyph, colour it, blend.

I'd rather split along these functional seams than make `Shade` configurable with flags. The other variant probably differs in some stage, and parameterising one big function would tie the two effects together in a worse way. The model header includes the shared parts header, so `Picture`, `Uniforms` and `GlyphPixel` stay reachable for existing tests through the same include.

The traps are all about exact equivalence. The new cell-placement routine must floor with the same `INT_MIN`/`INT_MAX` clamps, truncate column and row to 0..4 and 0..6, and report near-boundary through the same tracker. The cross read must sample at the same four offsets. The tone curve must apply edge boost times 2, the contrast gain 1 + 3·contrast, the clamp to 0..1 and invert above 0.5 in the same order. Hue rotation must still apply only when `hueShift > 0.001`. The level truncation stays in `Shade`, so its contribution to the near flag is unchanged. Because `tracker.near` is only ever set to true, the order of the samples doesn't matter. Float expression order does matter: pixelX is still `u * resolutionX`, and the centre and step coordinates keep the same operation order.

Elsewhere, the plugin's render routine hands the raw parameter values to the shared uniform setter, and it must still round colorMode with the saturating NaN/out-of-range handling. The shader program gains an int-array uniform setter, probably for the other variant. I'll keep the two GLSL stages' flat per-frame inputs identical to what the fragment stage expects.

A test should compare the model's fragments against the expected outputs over a sweep of uniforms, picture sizes and hardware paddings: rgb, level, column, row, lit and nearBoundary. The sweep should include hue shifts straddling 0.001, every colour mode including out-of-range ones, and invert on either side of 0.5. The existing GPU-versus-model comparison should keep passing unchanged.